The scratch file replaces whatever `temp.tmp` holds with no check first. If a user keeps notes in a `temp.tmp` in that folder, or another program rewrites the file, the first save from the window destroys those bytes without warning.

What's wanted: before a `temp.tmp` that this window did not write is replaced, its contents are kept in a new file beside it, and the user gets a report that gives the path of that copy. A `temp.tmp` the window wrote itself is still replaced silently, so normal saves produce no clutter and no messages.

Today `ScratchFile` takes a path, a callback that supplies the body, and an error callback. On `Write()` it encodes the body (the test rig sees "\r\na\r\n" for a body of "a") and writes it to `temp.tmp`. When a write fails, the error callback gets the error. The existing test shows a failure is reported once and then stays quiet until a write succeeds. Nothing looks at what is already in the file, so foreign content is simply lost. The root of the problem is that the scratch file has no notion of which bytes are its own.

I want the writer to remember what it last wrote, probably the exact bytes. Before it replaces the file, it compares the current contents against that memory. If they differ, or if the window has never written the file, the old file is moved or copied to a unique sibling name and a notice is reported with a new `FileError` number. The description of that notice carries the full path of the kept copy. I considered two other approaches. Refusing to write would leave the window with no scratch file at all. Backing up before every write would pile up copies for the common case. Comparing against the window's own last output avoids both problems. It also handles a third party rewriting the file after the window's last save: that rewrite no longer matches, so it gets kept too.

There are several edge cases. Each kept copy needs a fresh name, because a second foreign rewrite must not overwrite the first copy. The kept file must hold the foreign bytes, never the window's new content. So the copy has to be made before the replacement, and no later write may ever be aimed at it. The kept-aside notice goes through the same error callback. I still need to check how it interacts with the report-once-until-success state. A notice is not a failure, and it probably shouldn't suppress a real failure later. The test needs `fileio/file_io.h` for `FileError`, and the rig must also record `error.description`.

The test should cover this sequence. A pre-existing `temp.tmp` produces exactly one kept copy with the original bytes, one `kKeptAside` report, and a description that contains the kept path. The next write of the window's own file adds no copy and no report. An external rewrite then produces a second copy and a second report. Finally, no kept file ever contains the window's bytes.